When the headless run saves its final frame to the PELAGON_SCREENSHOT path, the save is refused if that frame is presented inside a script's SystemUpdate. In that case the script's game-folder confinement applies to the path, so an absolute screenshot path (tools/play passes one) gets no PNG. The frame belongs to whoever started the run, and its path should be honoured no matter which script is running.

CHeadlessFrames::AfterPresent reads PELAGON_SCREENSHOT, captures the back buffer and writes a PNG after the Nth present, then posts quit. A script's SystemUpdate often drives that last present, and while it runs the path scope is the script's. The writer's file access is then probably judged by the script's rule that paths stay inside the game folder, and an absolute path outside it is turned down. The fix I want is to open an engine scope, CPathScope::Engine(), at the start of the screenshot branch in AfterPresent, so it covers the capture and the write and nothing outside that branch. I don't want to relax the script rule in general or special-case absolute paths, because the screenshot path comes from the starter, not from the script.

The test sets PELAGON_HEADLESS_FRAMES to 1 and PELAGON_SCREENSHOT to an absolute path under a temp dir, with the frames subfolder created ahead of time. It holds a CPathScope::Script("SystemUpdate") during Present and then checks that quit is queued and the PNG reads back fine. The header for the path scope needs including in both the source and the test.